In bilinear mode (mode 2), the fast distortion-correction map accepts source positions whose column lies between W − 1 and W. The interpolation then takes the pixel's right neighbours from the next row's first pixel, which is the wrong pixel. On row H − 2, the lower-right neighbour is one past the end of the image. Such pixels should be treated as outside the image, with offset 0 and zero weights, the same way the last row is already handled. Nearest mode should keep its current behaviour. The scalar, SSE and AVX2 map builders must all agree.

Today `mapPixel` and the two vector builders, `buildMap` and `buildMapAvx2`, test a bilinear source position with xs ≥ 0, ys ≥ 0, xs < W and ys < H − 1. If it passes, they truncate the position to ix and iy, compute 7-bit fractions fx and fy, and emit an offset plus four weights w00, w01, w10 and w11. The row bound already excludes the last row, because its lower neighbours (iy + 1) would fall outside. The column bound is only xs < W, though. A position with ix = W − 1 therefore passes, and its right neighbours at ix + 1 are read from the start of the next row. On row H − 2, the lower-right neighbour sits at offset W·H, one past the image. Nothing about the weights prevents this, since fx is usually non-zero there.

The fix mirrors the row rule: in mode 2 the column must also satisfy xs < W − 1. I add a `lastCol` value next to `lastRow` in all three places and use it in the bilinear comparisons only. `fw` stays in use for the nearest-mode check, where a source column of W − 1 is perfectly valid because no neighbour is read. The tests keep mode 1 accepting that column.

I considered clamping the right neighbour instead, so the edge column would be replicated. I also considered zeroing only w01 and w11 at the last column. Either would keep a sliver of valid output, but the map format stores one offset and four weights, and its consumer probably reads the pixels at off, off + 1, off + W and off + W + 1 unconditionally. I'd want to confirm that before relying on it. Even with zero weights, off + W + 1 on row H − 2 still addresses past the image. Marking the pixel as outside costs one column of output, keeps the rule symmetric with the existing last-row rule, and needs no change to the consumer.

Edge cases to consider. xs exactly W − 1 with a zero fraction would have fx = 0 and so harmless weights, but I exclude it anyway so the rule is a simple float comparison, just as ys = H − 1 is excluded today. For W = 1, lastCol is 0, so no bilinear pixel passes, which is correct because there is no right neighbour. NaN positions still fail every ordered comparison (the AVX2 path uses `_CMP_LT_OQ`), so they remain outside. The comparison happens in float before any integer conversion, so the guarantee that far-out positions never reach `_mm_cvttps_epi32` or a cast is unchanged. The vector paths already AND the integer results with the ok mask, so narrowing the mask is enough there.

Beyond the code, the comment above `mapPixel` should state the new column rule. The public header comment for `_QXBI_DistortCorrect_Init_Fast_v2` also needs to say that mode 2 treats a source column of W − 1 or more as outside, and why.

The tests should pin down several things. In the identity-projective shift test, the last valid column in mode 2 is one fewer than in mode 1. The edge-case table needs these entries: column W − 2 with a half fraction still interpolates between that pixel and its right neighbour; column W − 1 with a zero fraction is outside in mode 2; a position in column W − 1 on row H − 2 is outside; and the same column W − 1 is kept by mode 1. The analytic radial/combined comparison must use xs ≥ W − 1 as its outside test. All of these should run against the scalar, SSE and AVX2 builders so the three stay identical.